Screen readers get the tool forms' grids wrong. Only the unit grid shows its shown cells to assistive technology correctly, and that support lives inside the unit grid alone. A tool form's grid is a plain table view. It has a visible column header, and its focus and selection events count hidden headers and hidden columns, so a listener hears the wrong cell. Every grid, the tool grids included, should read its header row and then its shown cells, and the events it sends should use that same numbering.

Today the unit grid does all of this by hand. Its constructor installs an accessibility factory, once, keyed on the class name "TUnitGrid". It also overrides currentChanged to call AnnounceGridFocus, and it overrides selectionChanged to send at most one SelectionAdd and one SelectionRemove event, each for the first shown cell and numbered with GridAccessibleChild. TToolForm::AddGrid creates a bare QTableView, so its grids get none of this. The accessible table, CreateAccessibleGrid, also assumes the headers are hidden. A tool grid shows its column header, so that header has to become a first row of ColumnHeader cells, and the cell numbering has to shift down by HeaderRows while the header is visible.

Copying the overrides and a second class-name factory into the tool form would work, but it spreads the same logic around. Instead I am moving it into a table-view subclass declared in the accessibility header. The unit grid and AddGrid both derive from or create that subclass, and the factory can recognise it rather than a class name. That lets the header drop its forward declarations and include QTableView. The unit grid's overrides and its factory go away. AnnounceGridFocus becomes internal. AnnounceValueChange appears to be unused, so I am removing it, but I should check its callers first.

Edge cases: a header hidden at runtime, a column hidden or removed while the interface is still alive, a header cell that lies beyond columnCount, and a view with no model. Tests should check the following. The unit grid still reports only its shown cells with no header row. A tool grid reports one header cell per shown column before its data cells. The child numbers in the focus and selection events match the accessible table's indices, both with the header shown and with it hidden.